The scheduled backup reads its start time, end time and repeat interval straight from the settings window's fields. A user who edits those fields and leaves them unsaved has already moved the schedule. The schedule should follow only the times that are saved. Also, a scheduled run that has just started should not be started again by a later tick before the tool records its last-backup time. Otherwise the same backup can run twice within one window.

Today ScheduleTick::OnScheduleTick returns at once when runner_.Busy(), and it turns the timer off for the length of the tick. It then builds ScheduleTexts from controls_, which are the live window controls. For the last backup it takes the later of ReadLastBackupTime on the config path and runner_.LastBackupHere(), and it calls RunBackup when BackupDue says so. Because it reads controls_, any unsaved edit in the window changes when backups happen. Settings is going to keep a copy of what was last loaded as stored, exposed as Settings::Stored(). The tick should read its three texts from that copy and stop holding the window's controls altogether. That change takes controls out of the constructor, so whoever builds ScheduleTick has to be updated. I prefer reading the stored copy over re-reading the file on every tick, because the copy already holds exactly what the window treats as saved.

For the repeat problem I keep a member, lastScheduledStart_. It is set to the tick's now just before RunBackup, and it joins the max as a third candidate, so a tick that comes before the tool writes its time still sees a recent start. I take now once and use it both for BackupDue and for the stamp. ResetLastBackup has to zero lastScheduledStart_ as well, or a reset would leave the schedule still held back.

Tests should pin three things. An edited but unsaved start time does not change whether a backup is due. A second tick right after a scheduled start runs nothing. After ResetLastBackup, a due tick runs again.